The count texts for discs and members always read from one implicit, global database connection. Every store query should instead run against an explicitly given shop, so that code working with more than one shop, or with a test shop, gets counts from the right store.

DiscCountText and MemberCountText take no arguments. They call RunSql and TableCount, which reach a database chosen somewhere globally. DiscCountText reads the per-type rows of jlsl for ydxx/ydlx and adds them up into a total, a VCD figure and a DVD figure. MemberCountText asks TableCount for hyxx. The helpers underneath, RunSql, RunScalar, TableCount and InTransaction, are gaining a Shop& first parameter across the store, so these two functions have to take a Shop& and pass it on. Keeping a global fallback would hide which shop a caller means.

The SQL and the summing stay exactly as they are, so each function's text does not change for a given shop. I include core/store/Shop.h and update the declarations in Counts.h to match. Every caller also needs a look so it passes its shop. A test should build two shops with different jlsl rows and check that each function reports only the counts of the shop it was given.